Oscillator waveforms, voice modes and glide modes are passed around as bare ints. Any int compiles, so a number meant for a different choice or an out-of-range value is silently accepted and can pick the wrong branch. These selections should carry their own types so that mixing them up fails to compile and call sites read clearly.

Right now waveSample takes an int wave and switches on unscoped OscillatorState constants: sine, triangle, saw, inverseSaw and square. The engine's per-lane storage matches this with a std::array<int, numOscillators>. Nothing ties that int to waveforms, so a voice mode index or glide index can flow into the same slot unnoticed. The tests do the same kind of thing with magic numbers like setMode (0) and a local Mode enum that restates the parameter order by hand. I'm making OscillatorState::Wave a scoped enum and taking it directly in waveSample, so the cases become OscillatorState::Wave::sine and so on. I'd rather do that than cast at the switch or add a range check, because then the wrong kind of value cannot get in at all.

The wave array in EngineLanes becomes std::array<OscillatorState::Wave, numOscillators>, and that header now has to include OscillatorState.h. Wherever a parameter index becomes a Wave probably needs a typed conversion such as the ParameterChoices::fromIndex the tests use. That matters most for an unknown index, which the VoiceModes test says should keep the current limit. The glide and voice-allocation tests should drop their own numbering and use the ParameterChoices enums, so they pin down that each named mode behaves as before.